Loading a question file costs more time than it should once the file gets big. The benchmark deliberately loads a file far larger than any real one, because a teacher might pick the wrong file by mistake, and the program has to cope with that at start-up. Today two things are wasteful. Every read buffer is zero-filled before the read overwrites it. Line ends are found by a hand-rolled scan that moves only 8 bytes at a time. Loading should get clearly cheaper on megabyte files, and the lines produced and the errors reported must stay exactly as they are.

Right now `ReadWholeFile` returns a `std::string`. It calls `resize` to set the string to the file's reported size, or to 4096 bytes when the size is unknown or zero, and keeps doubling it until `fread` comes up short. Every `resize` zero-fills the new bytes, so a megabyte file is written once with zeros and then again by the read. Line splitting runs through `FindLineEnd`. It loads 8-byte words, uses a zero-byte bit trick to mark `\n` and `\r` together, and finishes the tail one byte at a time. It only works on little-endian machines, which is why it needs `<bit>` and a `static_assert`.

For reading, I want a buffer the read can fill without clearing it first. `std::make_unique_for_overwrite<char[]>` does exactly that. I'll put the pointer and the filled length together in a small struct that hands out a `string_view`. With the size known up front, there is one allocation and one read. The unknown-size path still doubles the buffer, but now it does so by allocating the larger block and copying only the bytes read so far. `std::string` can't give me uninitialised storage portably, which is why I'm dropping it. The error handling around `ferror`, including the folder case, stays as it is. `LoadQuestionSource` then holds that buffer and works on a view of it. I'll rename its parameter to `path` so the buffer can be called `file`. I still need to check that nothing built from the view outlives the function, though the returned strings are owned copies.

For line ends, the library's `memchr` is usually vectorised much wider than 8 bytes. The catch is that it looks for one byte, and I need whichever of two comes first. Calling it twice for every line would scan the gap up to the rarer terminator again and again, which is quadratic on a file with one CR near the end. So I'll keep the next LF and the next CR found so far, and search again for a kind only once `p` has moved past its cached position. Each terminator kind is then scanned once across the file in total. A file with no CRs costs exactly one wasted `memchr`, whose result is `end` and is never behind `p`. The line end is the smaller of the two positions. `std::find_first_of` or `strpbrk` would take both characters at once, but they are usually not vectorised, and `strpbrk` also needs a terminating NUL.

On edge cases, the small find helper returns `end` straight away when `p == end`. That way `memchr` is never called with a length of zero, which matters for an empty view whose data pointer may be null. The NUL cut-off still happens before scanning begins. How CR, LF and CRLF are consumed afterwards doesn't change. Since the cached positions are only compared against `p`, a CRLF pair that moves `p` past both simply triggers both searches again.

Once `FindLineEnd` is gone, nothing here needs `<bit>` or the word constants. The text-decoding code gets its own word loader and the endianness assertion, so that requirement now lives where word scans remain. This file needs `<algorithm>` for `std::min` and `<utility>` for `std::move`.

Tests should cover splitting with LF only, CR only, CRLF and a mix of them. They should also cover a file with no line end at all, an empty file, text after an embedded NUL, and a long file whose single CR sits near the end. On the reading side they should cover a file larger than 4096 bytes read through the unknown-size growth path, so that the copy into the larger buffer stays correct, as well as the existing error cases such as a folder or a missing file.